The daemon takes logind as the only authority on whether the lid is closed, so on a machine where logind reports no lid, a closing that only UPower sees is never treated as closed. Such a lid should count as closed and be acted on promptly, both while closing and when it opens again.

The end-to-end test ALidOpenedIsActedOnWithoutWaitingForTheTick walks through several ways the lid can be signalled. In the "UPower's signal, logind quiet" case, the closing is set quietly in logind by setLogindQuietly and then signalled through UPower's LidIsClosed property. UPower is only the notice there, and the reading still comes from logind, as the comment in that test says. On a machine whose logind has no lid, logind's value stays open, so the daemon never sees the lid closed.

The fix belongs in the daemon's lid-reading code, which probably lives in the linuxhost platform layer. It has to treat the lid as closed when either logind or UPower says it is closed, not logind alone. To cover this, I'm adding a test case that only updates UPower's LidIsClosed and leaves logind's lid open and quiet. It should pin down that the close is seen and that the reopen is acted on without waiting for the tick. I'm also updating the comment to say the reading is logind's and UPower's together. The existing cases stay as they are, so the logind-only paths are still covered.